The class behind the single-file replacement window is called SingleFileUploadLogic, but it is not loose logic. It holds a view made of hooks, keeps the turn count, and answers each button click by driving the window through those hooks. The name hides that role. Rename the class to SingleFileUploadController, since the window and the tests construct it by name. Every use and test should follow the new name so nobody has to translate between the two. Behaviour must not change at all.

Today SingleFileUploadLogic owns a SingleFileUploadView and a TurnCount, which counts quarter turns and is positive clockwise. It also owns the click handlers: cmdSearch_Click, chooseFile, Turn, cheWatermarkAndBorder_Click, cmdSetWaterMark_Click, cmdReSelect_Click, cmdUploadFiles_Click, and RefreshLocalThumbnail. Each handler decides what should happen and acts on the window through CALL_REQUIRED_HOOK or AskRequiredHook on the view, alongside direct calls such as prompts::current().openFile and GetUserSetting. SingleFileUploadWindow embeds an instance as its `logic` member. The test fixture SingleFileLogicTest does the same, with a FakeWindow standing in for the real widgets.

That shape is a controller. Something that owns state, takes events, and tells a passive view what to show is what the word means, and "Logic" undersells it. It also blurs it with the free functions the same tests cover, such as UploadSizeKb, JudgeChosenFile, the preview fit, and LocalThumbnailPath, which really are plain rules. The fix is a straight rename to SingleFileUploadController at the class declaration, at every out-of-line member definition, at the window's member, and in the tests.

I could add a `using SingleFileUploadLogic = SingleFileUploadController;` and leave callers alone. That would keep two names alive for one thing, and nothing outside this window probably needs the old one. The window already has its own alias, frm上传单个文件 for SingleFileUploadWindow, and that stays untouched. I still need to search the whole project for any other mention of SingleFileUploadLogic before dropping it. I'll keep the member name `logic` in both the window and the fixture. Renaming it would touch every test body and the window's wiring for no gain in clarity, because the type name now carries the meaning.

On the window side, I also want the view's hooks to be named private members instead of anonymous wiring. These are pathText, setPath, enableWindow, showListPicture, clearPreview, enableTurns, enableTurnButton, loadTurnSource, showTurned, setSelectInfo, the tick queries, lockPicZip, showWait, runComposer, showInFileManager, and the rest, declared next to the existing fitPreview and renderThumbnail. wireView then probably just binds each view slot to one of these. That makes the window read as the controller's view, which is the point of the rename, but it must not change what any hook does.

In the tests, the fixture SingleFileLogicTest becomes SingleFileUploadControllerTest so the fixture name matches the class it exercises. Every TEST_F that uses it is renamed to match: the chosen-file verdicts, the refused-choice message, turn counting, the watermark lock, reselecting, the local thumbnail path components, and the replace command. Tests that never touch the class keep their suites: ReplacementSizeRule, ReplacementPreview, and ReplacementCacheTest. The bodies stay the same. They still call logic.cmdSearch_Click, logic.Turn(+1), and logic.cheWatermarkAndBorder_Click, and still read fake.shown, fake.picZip, and fake.watermarkDialogs.

Since this is a pure rename, the test suite itself is the check. Every assertion should pass unchanged. Examples are the 500K refusal text, the preview shown as "preview:" plus the path, the fit option staying ticked under the watermark option with one watermark dialog, and the UpLoadPicture path sanitising. If anything fails, the rename has slipped into behaviour; the new window hook members miswiring a slot would not show here, since the fixture uses a FakeWindow, and that is worth a manual look at the dialog as well.